The helper that waits for the next modal dialog and answers it leaks its retry closure every time it is used, because the closure keeps itself alive. After a dialog has been answered, nothing of the helper should remain in memory.

Today `QuandoAbrirDialogo` stores its retry lambda in a `shared_ptr` and captures that same `shared_ptr` inside the lambda. Each `QTimer::singleShot(20, *tentar)` also copies the whole function, and that copy carries the pointer too. Once the dialog shows and `aResposta` runs, the timer copies go away. The stored function still owns `tentar`, though, so the count never reaches zero and every call leaks.

I plan to break the cycle. The lambda will see itself only through a `weak_ptr`, and each pending timer will hold the strong reference in a small wrapper that calls `(*t)()`. While a retry is waiting, its timer keeps the closure alive. When the check succeeds, no new timer is armed and the last owner drops. The `lock()` cannot fail mid-run, because the running timer lambda still holds `t`. A test should check that a weak reference to the closure has expired after the dialog is answered, and that the dialog still gets its answer after several retries.